The software recorder still reads the application's own recorder model tables for its packet plans, memory sizes and firmware thresholds. Every edit to those tables quietly changes what the simulator does, so it cannot act as a fixed, independent reference for testing the download code. It also claims to cover every recorder type, including several whose packet layouts depend on firmware quirks it only half models. The simulator should carry its own description of a small, deliberate set of recorder types, behave the same whatever the core tables say, and refuse any other type with a clear error.

Today this file builds the packet plan from a `PerType` table indexed by `TLoggerType`, covering every type from 0 to 35. It pulls `LargeMemoryMinVersion`, `NewFirmwareVersion`, `Crc16PacketVersion`, `LargeMemoryBytes` and `RecorderTypes[type].MemorySize` from the core model headers. On top of that, `FirstPacket` patches in firmware-specific forms for `VostrelQVnr`, `TesselCTDNr` and `TesselMagneticNr`. `PacketPlan` special-cases `TarnelTxNr` in the leading-byte branch and `TesselIrvaNr` for the early large banks. So the simulator's answers follow the core tables rather than describing a recorder of its own.

The fix is to pass the simulator's own type description, `TSimType`, into `PacketPlan` and `MemoryCapacity` instead of a `TLoggerType`. That description carries the number, the three firmware thresholds, both memory sizes and the default firmware. The plan table stays in this file but is keyed by that number and holds only the types the simulator supports: 2, 4, 5, 15, 16, 23, 24, 26, 27 and 29. A short linear lookup replaces the array index and throws `std::invalid_argument` naming the type when no row matches. I could keep the full 36-row table and just read thresholds from the new struct. But then the simulator would still pretend to model types whose second forms I am deleting, and that is the half-modelled behaviour I want gone.

With the table narrowed, several things lose their reason to exist. The `None` and `WholePages` kinds belonged only to types 28, 25, 31 and 32, so both kinds and their switch cases go. The `FirstPacket` overrides all concern types outside the kept set, which the old comment itself names as 1, 6 and 19, so `FirstPacket` reduces to choosing the small-bank or large-bank entry. The irva check becomes `type.Number == 16`, because 16 is the row the irva has. I still need to confirm that `TarnelTxNr` is not one of 23, 26 or 29. If it is, dropping its forced 257 start would change its plan whenever large memory is off.

Edge cases: `Reaches` still treats 255 as never, so the new struct's threshold fields must use the same convention. Otherwise a type without large memory would suddenly reach it. Rows with empty `LargeBanks` (24 and 27) must not reach large banks, which depends on their thresholds being 255 in the new description. `MemoryCapacity` collapses to one conditional but keeps the same rule: the large size once the large-memory threshold is reached, the ordinary size otherwise.

Elsewhere, the simulator constructor has to look up and validate the type up front, so an unsupported number fails before the plan or memory are built. The default firmware then comes from the same description. The image builders need the same treatment, describing registers from the simulator's own rows instead of the core register maps. The header declarations for `PacketPlan` and `MemoryCapacity` change signature, and callers and tests stop including core state headers and the model table header.

Tests should pin the first packet length and sequence for each kept banked type, on old firmware and on firmware past the large-memory and new-firmware thresholds. They should also cover the irva's firmware 6 and 8 getting large banks early, the flash and leading-byte plans, and the CRC flag at its threshold. Finally, a type outside the set, such as 6, should throw rather than yield a plan, and memory capacity should switch size exactly at the large-memory version.